The command-line tool can report on, check, export and page a drawing catalogue, but it cannot look anything up. Users need a way to find which drawings match some words, some sizes or a drawing number, without writing a report or browsing the DATA tree by hand. It should be reachable as a "find" subcommand.

Right now the dispatcher holds a fixed kSubcommands table of name, one-line help and handler: batch-style entries plus report, project and check. A subcommand exists only if it has a row in that table and its header is included here. So a lookup needs a runFind handler, declared in a find_command.h header, and a "find" row. I'm putting the row last and giving it a help line that names the three ways to query: words, sizes or a drawing number. I keep the includes sorted, which means moving paint/fonts.h after page_command.h.

The fourth field in the table marks subcommands that paint text, and only project sets it. Find prints matches and draws nothing, so I leave that field at its default, which means the fonts setup is skipped for it. The find_command files and the build entries still need to be added. A test should check that "find" is dispatched and appears in the help listing. It should also check that each query kind returns the expected drawings and that a query with no matches is handled.